The "Full" and "By time" panes of the archive viewer are still empty placeholders. They only count how often the main dialog asks them to refresh, clear or search. The wanted behaviour is for "Full" to show the recorder's sources, months, days and recorded files as a tree. "By time" should list one source's recordings between two dates and times. The main dialog test for login, refresh and log off should check what the recorder is actually asked and what the trees hold. It should no longer rely on the placeholder counters, so the toolbar commands are checked against real behaviour.

Today both CArchiveTreeDlg and CTimeTreeDlg are bare template dialogs whose Refresh, Clear and Search only bump a PaneRequests counter. The main-dialog test reads those counters through Requests(). Now that the panes derive from CArchiveTreeBase and talk to the archive query filter, Requests() no longer exists. The test has to observe the effect some other way. Two places can show that effect: the commands the recorder receives, and what the tree widgets contain.

The recorder helper's log lookup is generalised so it takes a filter name, with PrivilegeLines kept as a thin wrapper. I use it as CommandLines with kArchiveQueryFilterName and kArchiveListSources, and again with kArchiveSearch. I can't easily predict the absolute number of source listings after login. The time tree lists its sources too, probably when it is first shown. So I take a baseline count before the first Refresh and assert deltas from there. Refresh on the "Full" tab should add exactly one listing. Switching to "By time" and refreshing should cause exactly one search. By then the count should be two above the baseline, because the time tree listed its sources once when it was first shown. I attach that as a failure message so the reason is clear. The "Full" tree should also have top-level items by then.

After logging off and logging back in, "Full" should be refreshed, giving a third listing over the baseline. "By time" should be cleared, which I check as zero top-level items in its tree. That needs the ArchiveRecords header for the filter and command constants, plus QTreeWidget for the item counts. The remaining assertions about tab counts and visibility stay as they are.